Two reader benchmarks each build the same "SIM" data source for the synthetic project by hand, and the copies have drifted: one gives features an abbreviation and the other does not. The project setup they use should be shared, so both benchmarks read the synthetic data the same way.

Today the speed/memory benchmark has its own UseDataSource helper, and the child-process ReadAndSmooth in the other benchmark repeats the same steps inline. Both build a DataSource of type "SIM" with min 0 and max 100 and one Feature per synthetic extension. Both then replace project.dataSources with it and set maximumBlockLength to 3600. They differ in two ways. The inline copy never sets m_sAbbreviation, and the maximum gap is 2 × sampleDistance in one and 0 in the other. The synthetic-project header is what both already include, so that is where the setup belongs.

I'll give the helper only the SyntheticProject and the gap as a time_t rather than the whole options struct. That keeps the 0 case expressible. Moving the code means the header must include AnalysisProject.h for DataSource, Feature and the global project. Setting the abbreviation with ext.substr(1) in both places is a small behaviour change for ReadAndSmooth. It assumes every extension is non-empty, which the generator probably guarantees with a leading dot, but I still need to check that. A test should confirm both benchmarks end up with one data source, the same feature list, and the gap each one passes.